When writing a mono float WAV fails, the error message is always the generic "disk full or write error", whatever actually went wrong. Users should see the real cause, such as the operating system's "No space left on device" or the sound library's own error text, so failures can be diagnosed.

Right now, inside the atomic-write callback in TSoundFile::WriteMonoFloatWav, I compare the frame count sf_writef_float returns against the number of samples and check sf_close's result. If either check fails, I return the fixed string "disk full or write error", and it ends up in the TSoundFileError via TAtomicFileError. The cause gets thrown away even though libsndfile and errno both have it. I'll set errno to 0 just before the write and capture it right after, because later calls may overwrite it.

On a short write I ask sf_error(f). If it reports SF_ERR_SYSTEM and the captured errno is nonzero, I use std::strerror for the system's wording. Otherwise I use sf_strerror(f). If the write succeeded but sf_close fails, I fall back to sf_error_number(closeResult). An empty string still means success. This needs <cerrno> and <cstring>. A test should force a short write, perhaps on a full filesystem or a device that rejects writes, and check that the message carries the system reason rather than the old generic text.